The file helpers (DirExists, FileCopy, FileMove) quietly fall back to the host file system when no file system is passed. The open-with-path helper goes straight to the host and gives back a raw FILE*. As a result, callers such as the flag-file action can touch the real disk even when the run is configured with another file system. Fakes and fault injection never see these calls, and errors come back through errno. Every file operation should go through the file system the caller names.

Today DirExists, FileCopy and FileMove default their FileSystem& to platform::HostFileSystem(), so any call that leaves out the argument works on the real disk. OpenWithPath is worse. It creates directories with platform::MakeDirectory and opens with platform::OpenFile, returning a FILE*. The flag action then has to fclose it and read errno, and never uses ctx.fs. The only place that helper is used is to create an empty file. So I want to replace it with an operation that takes the file system first, makes the missing directories through fs.MakeDirectory, opens with OpenMode::kTruncate and returns the error from Close. It returns 0 or an error code instead of a handle. I prefer this to threading fs through while still returning a FILE*, which would leave host-only handles in the picture.

I also drop the defaults from these declarations, and from RunConfig and NodeLists, so the compiler points out every caller that needs a file system. Main passes HostFileSystem explicitly. The test fetches the host file system once and passes it to every call. The directory-creation loop stays as it is: failures on a prefix that already exists are harmless. The test should show that nested directories built from mixed separators exist afterwards, that the created file is not a directory, and that the helper returns 0.